Building the yarn map and drawing its tiles is slow on large designs. Build walks every wale on a single thread, once to count segments and once to make them. Each run also allocates new segment lists and new tile bitmaps, and writing to fresh memory for the first time is expensive. Please make Build use several threads, with a configurable worker count that defaults to what the machine allows. The lists it produces must come out exactly as the single-threaded version makes them. Please also let repeated runs reuse the large blocks from the previous run when the sizes fit.

Today Build resets a member array counts_, sets counting_ to true and walks every wale and course through BuildCellSegments. Through Slot it tallies how many segments each list gets per bar. It then turns those tallies into starting offsets, calls assign(total, YarnSegment{}) on each list and walks the grid again, writing each segment into its slot. All of this is one thread. Both the counting state and the write positions live on the Yarnmap, so the cell code cannot run from more than one thread at a time. The lists are plain std::vector<YarnSegment>, so assign value-initialises every element before the second pass overwrites it anyway. Draw calls make_unique and Create for every tile, so each run pays again for touching brand-new pages.

The first thing to do is move the counting state off the object. I'll introduce a per-worker SegmentSlots that holds the Counting flag and the per-list, per-bar counters, and has its own Slot. BuildCellSegments, AddRunSegments, AddLoopSegments and Append all take it as a parameter, and counting_ and counts_ go away. Build splits the wales into groups with RowBands::Groups. A new BuildWales covers wales first to last − 1 for one group, and RunTasks runs the groups. Once counting is done, the offsets are laid out bar first and group second. Within each bar, a group's segments then sit after those of the groups before it, so the order is what walking wale by wale on one thread gives. That is what "the same lists" means. I considered simply making each worker append to its own vectors and concatenating them afterwards. That would break the bar-by-bar layout and cost an extra copy, whereas the count-then-place scheme already in the code carries over directly.

Workers becomes a public member, with 0 meaning RowBands::WorkersOr picks the number. Draw already uses several workers, and its fixed cap kMaxWorkers will probably be replaced with the same setting. The draw file will need a look to confirm that.

For the memory cost, SegmentList becomes a vector with platform::UninitialisedAllocator, so resize does not write the elements. That is only correct because the placing pass writes every slot from 0 to total − 1. The counts and the offsets come from the same cell code, so they match as long as nothing in the cell code depends on Counting. I'll call clear before resize, so that growing leaves earlier contents as they were instead of copying them. List and ListAt change their return type to match, and callers that spell out std::vector<YarnSegment> will need updating. The header has to include LargeMemory.h.

For reuse, a YarnmapBuffers struct holds the five lists and a vector of tiles. SwapBuffers exchanges them with the map: the lists swap directly, and the tiles go into spareTiles_. Draw takes a spare tile when its width, height and 24 bits per pixel match. Otherwise it creates one uninitialised and fills it with the background, since the fill covers every pixel. At the end the tiles go back into spareTiles_, including on the early failure return. They are stored reversed, so the first tile is taken first next time. Because spareTiles_ holds unique_ptr<TDravinaBitmap> and the header only forward-declares that type, the destructor must be declared in the header and defaulted in the .cpp. It should stay deleted for copying, as it is now.

Tests should check that Build with Workers set to 1 and with several workers gives identical List1 to List5 and the same SegmentCount on a non-trivial design, including bars beyond the design's last. They should also run the same design twice through SwapBuffers and expect identical lists and identical drawn pictures. Finally, they should cover a run after a smaller or larger one, where sizes differ, to check that nothing stale shows through.